On printed statistics, areas and counts stand left-aligned under their captions, and neighbouring cells run into each other. The statistics printout shows "373,6342 194", where two figures read as one number. Numeric columns should be right-aligned on paper, ending where their captions end, with at least a blank between any two cells on a line. The same should hold for the numeric columns of the list windows' reports. The widest text column should take whatever page width the others leave. Today people cannot reliably read figures off the paper.

Right now Psum::report builds the main statistics table with FitWidthsToArray and then SetStretchColumn(5, 0). The table of box figures below it gets a fixed width string. Nothing in either table asks for right alignment. The generic list frame report in gridTable does the same thing: it caps columns, hides the key column and calls SetStretchColumn. The numericColumns of ListFrameConfig only decide which cells the workbook receives as numbers. So every figure is printed flush left in its cell. When a column is fitted tightly to its content, the last digit of one cell touches the first digit of the next. That is how "373,6342 194" comes about.

My fix has two parts. First, mark the numeric columns as right-aligned with a one-blank right indent. In the frame report test that appears as "\qr\ri100", 100 twips. Figures then end a blank short of the cell's right edge, and their captions sit above them the same way. For Psum these are columns 2, 3, 4, 6, 7 and 8 of the main table, plus columns 2 and 4 of the box table. For list frames, FrameReport carries the config's numericColumns as rightAligned, and gridTable applies them 1-based. Second, I am replacing the plain stretch with FitColumnsToPage. The other columns are fitted to what they need, probably their longest word, so longestWordWidth leaves its anonymous namespace to be usable there. The stretch column then takes the rest of the page width.

I could just pad every column width and keep left alignment. That would separate the cells, but the figures would still not line up by their units, and a column of areas must read by magnitude. Right alignment with an indent solves both problems at once and keeps the caption over its numbers.

Fitting to the page has a visible side effect on the parcel window. Its share column has a caption narrower than twelve characters. Once the columns are fitted, the right's name "Příslušnost hospodařit s majetkem státu" no longer fits on one line and wraps, while the owner column takes the remaining width. That test must now expect the phrase to be absent as a whole and each word to be present. The landscapeBelow decision now compares against the width after page fitting, and the config comment needs to say so. The stretchColumn and numericColumns comments also get a word on what they mean on paper.

Edge cases: some statistics rows have empty figure cells, so the check skips them. The frame-report fixture has exactly three right-aligned cells to count: one caption and two areas. The key column is hidden at width zero and must not produce a spurious right-aligned cell; the count of three would catch that.

For the test, I render the Psum report page through a RecordedSurface with a FixedWidthMeasurer, so widths are deterministic. Then I group the text operations by y. On each line, sorted by x, every text must start at least 100 twips after the previous one ends. I also find the right edges of the captions "ha", "parcel" and "dílů" from the second caption line. For the first data rows, each non-empty figure in grid columns 1 to 3 must appear with its right edge exactly at the matching caption's edge. At least seven figures must be checked, so the test cannot pass vacuously.